The debugger façade has grown into one large class. Stepping and running, the value panes, list navigation and breakpoints are all called straight on it, so a single type owns every concern and every test calls it flat. The debugger should be split into separate features that callers reach through the façade. These are the run control, the panes, the navigation and the breakpoints. Each should keep exactly its current behaviour: the same pane texts, red marks, edits, follow actions and seven-segment windows. The pane tests must then reach the pane and run operations through the split features.

Right now TDebugger itself answers TraceInto, Refresh, PaneTexts, UpdatePanes, EditValue, HasEditAction, ValuePopupStates, FollowValue, DigitLabelClicked, ShowSevenSegmentCodingTableForValue, PreviousSelectedAddr and the rest. The pane tests call all of these flat on Debugger. That works, but the class mixes run control, pane state, list navigation and breakpoint bookkeeping. The previous-value fields behind the red marks and the lazy pane texts sit next to run state they have nothing to do with. That is the need: the debugger is too wide a type, and its pieces cannot be reasoned about or tested in isolation.

I am pulling the pane logic into its own class, TPaneControl. It owns the previous-value snapshot (FPrevAcc, FPrevDP, FPrevRAM, FPrevO and so on), FPaneTexts, the lazy-pane mask FLazyPanes, and the hint label. It implements a TPaneRefresh interface, so the run code can ask for UpdatePanes, UpdateHintLabel and TakeValuesAsShown without knowing the concrete class. Its constructor takes references to the other pieces it needs: the game, a const run state, the views, the prompter, session, state sink, list navigator, a const breakpoint control and input. A PC edit has to move the selection. An A edit toggles RunUntilReturn, and the pop-up needs breakpoint state. I could instead keep one class and just group its methods, but the tests already reach across features: Follow reads PreviousSelectedAddr from navigation. Separate objects with explicit references make those links visible, which method groups on one class would not. The façade then exposes Run(), Panes(), Navigation() and Breakpoints() accessors.

This file is the pane test, and it only needs its call sites updated. Pane queries and edits go through Debugger.Panes(). Stepping and Refresh go through Debugger.Run(). PreviousSelectedAddr goes through Debugger.Navigation(). The assertions stay the same, because behaviour must not move.

There are some edge cases to watch. PaneTexts() must still flush the lazy texts when a full run left them pending. The comment "not a full run: nothing" on Refresh depends on the run side not touching the panes. So the out-of-range DP test still calls UpdatePanes(pnRegisters, ...) by hand and should keep passing. Also, the test holds a const reference p from PaneTexts() and then calls UpdatePanes again, expecting p to reflect the new, non-red state. That only holds if FPaneTexts lives inside the long-lived TPaneControl and is updated in place, not copied. The Panes() accessor must therefore return a reference to a member, never a temporary. The no-game case must still produce the reset texts ("0", "0000", "00"), so ComputeNoGamePaneTexts moves over with the rest.

Other files change as well. The run tests, the breakpoint tests and their helpers such as StepThroughExchange switch to Run() and Breakpoints(), and the listing tests switch to Navigation(). The run code that previously called UpdatePanes on the debugger probably needs to go through the TPaneRefresh reference instead. I still need to check every caller that stored previous values.

The tests should pin down several things. Changed values are red once, and the timer and PC never are. A second refresh without a step clears the red marks and clears Rewrite. Edits respect their maxima and masks, and only the last edit shows red. T14 has no edit action. Page refuses 3F and accepts 0xA. An A edit above 73F is stored as NoAddress and disables RunUntilReturn. The RAM and O' edits use the right labels, and a cancelled edit leaves the value alone. Follow on A records the previous selection in navigation. The seven-segment windows open with the same arguments as before.